The link engine's download and the simulated driver have to include the whole compiler header just to use the code image, vector table and code capacity. Those shared program-memory types should live somewhere neutral. The download, driver model and tests should use them without depending on the compiler.

At the moment, StartDownload in LinkEngine takes a compiler::CodeImage and a compiler::VectorTable. It clamps code_.length to compiler::CodeCapacity. The engine's header includes the compiler's compile header for these types. So does the simulated driver's StoredProgram. Neither needs anything else from the compiler apart from the end marker byte. The types describe driver program memory: 2048 bytes, plus six five-byte vector records. They belong to neither side. I'm moving them into a common code_image header in the kivra namespace. The compiler header keeps using-declarations so its own callers still compile unchanged. I'm doing that rather than renaming every compiler use.

In this file I drop the compiler:: prefix from the StartDownload signature and from the CodeCapacity clamp. The min comparison stays the same. The header, ShowStatus's address check, StoredProgram and the tests also need their qualifiers dropped. The fuzzer should use kivra::CodeImage. Behaviour must not change. The existing full-capacity download test should still see 82 data frames and byte-exact storage.